The exam's timing and its verdict both misbehave. The countdown and elapsed time follow the time of day. When summer time ends mid-question, the countdown goes back to 60 and the question can stand for an hour. When the clock is set forward, the question runs out at once, costs an error point and adds an hour to the elapsed time. Exam timing should ignore any change to the wall clock. Separately, the green pass verdict is nearly unreadable on the grey window. Both verdict colours should meet the usual 4.5:1 contrast and still read clearly as green for a pass and red for a fail.

Today the exam keeps its times as seconds since midnight, written as text. SecondsBetween counts on across midnight by wrapping. It counts nothing when the clock has gone back, so time never runs backwards. WholeSecondsBetween rounds that to whole seconds, halves to the even neighbour, capped at 32767. TimeOfDay folds any value back into 0 to 86400. Each of these assumes the reference is the wall clock. That assumption is the bug. Summer time ending looks like a clock set back, so the time since the question began counts as zero and the countdown goes back to 60. A clock set forward looks like a long elapsed time.

I could keep the time of day and try to spot jumps, but the wall clock cannot tell a real hour from a changed setting. I would rather read a steady clock for every exam time. Then midnight means nothing and there is nothing to wrap. SecondsBetween becomes a plain difference that never goes below zero. I keep that floor as a guard, since the steady readings still pass through text. TimeOfDay loses its purpose and goes. Its callers need a look, probably starting with the code in TesztK that moved MinuteStartTime by the pause. The half-to-even rounding and the 32767 cap stay as they are.

The rules tests change to match. The midnight cases go, and so do the TimeOfDay checks. A case from 86395 to 86405 giving 10 shows the steady clock has no midnight. The case where the second reading is lower still gives 0, now labelled never backwards rather than clock set back. SecondsBetween gets a check on fractional readings, 100.25 to 115.75 giving 15.5. The test's name drops "across midnight". The form-level tests should jump Sys.Time while ticking: summer time ending, a clock set forward, one set back by hand, and midnight. They should show that the countdown, elapsed time and error count do not move, including across the pause between an answer and the next question.

For the verdict, the colour for a pass is pure green, &H0000FF00. On the window's grey it reads at about 1.2:1. I will give the verdict its own colours, &H00006000 for green and &H000000A0 for red, and leave the plain Red used elsewhere alone. The expected strings in the per-row verdict test change to match.

Exact strings alone do not say why these colours were picked. So I also want a test that checks contrast directly. It parses each verdict colour with ParseColourText and computes relative luminance by the web's contrast rule. The channels sit in 0x00BBGGRR order, so red is the low byte. It then requires a ratio of at least 4.5 against three window greys: F0F0F0, EFEFEF and the older D4D0C8. I run it at 0, 10, 11 and 12 error points, which straddles the pass limit at 10. The same test checks that the pass colour's green channel beats red and blue, and the fail colour's red beats the others. That way a future tweak cannot darken the verdict into plain grey.

This needs app/Controls.h and app/Conversions.h in the test, probably for Colour and ParseColourText, plus cmath for pow. I will work the ratios out by hand before fixing the values, since D4D0C8 is the darkest grey and leaves the least room.